Finished downloads are completed from two places, the periodic statistics pass and the finished-slot sweep, and they decide "this fetch has ended" differently: the statistics pass does not check that the slot still holds an item. Both should apply the same rule, so a slot is only completed while it still has an item.

Today CompleteFinished completes a slot when it has an item, is not idle, and HTTP.Finished() is true. Statistics uses only the last two conditions before calling CompleteItem. Because the two tests differ, Statistics could probably call CompleteItem on a slot whose item has already been taken back, or the two paths could drift further apart over time. Statistics does read slot->item->size just before this test, so I still need to check what guards that access; I am not relying on it to cover the completion call.

Rather than copying the item check into Statistics, I want one small static helper that states the rule once, "ended and item not yet taken back", and have both call sites use it. That keeps them from diverging again. CompleteItem itself stays as it is. A test should run a slot through a finished fetch and confirm that CompleteItem runs exactly once, whichever path reaches it first. It should also confirm that a finished slot without an item is left alone by both paths.